The main window's tests have no way to drive the new Archive > Sharing dialog. Without a way to do that, the window's sharing settings, its refusal list and cancel handling cannot be checked without a real modal dialog popping up. The window test fixture needs a scripted sharing dialog, like the ones it already has for listening and export, so those paths can be tested headlessly.

The window test fixture already replaces its modal interactions with fakes. FakeListenDialog and FakeExportDialog return a preset answer, count calls and record what they were offered, and FakeMessageBox collects critical messages. The window now takes a SharingDialog* in Form1Setup. When that is null it falls back to the toolkit's dialog, which would block a test. So I add a FakeSharingDialog subclass that overrides ask. It stores the offered StationSettings and the list of ShareRefusal, bumps a call counter, and returns an optional answer where none stands for the user cancelling. I also add an instance of it as a fixture member, next to the other fakes.

For the fake to take effect, the fixture also has to pass it into Form1Setup's sharingDialog. Probably it should also set the sharing UploaderOptions so the uploads are quick in tests; I still need to check where the setup is built. Tests can then pin down a few things. Cancelling leaves the station settings unchanged. An accepted answer is saved and starts or stops the uploader. The refusals passed to ask match what the window reports.